The desktop settings panel source, like the rest of the dialog code, is formatted inconsistently. Function bodies open their brace on a separate line, while control statements inside them open it on the same line. Several calls run past the project's line-length limit, trailing comments are spaced differently from elsewhere, and trivial one-statement functions take three or four lines each. I want this file, and its siblings in the dialog and its tests, reformatted to one consistent house style, with no change in behaviour, so that reviews are about content rather than layout.

Right now every member definition in DesktopSettingsPanel, from Segment and the constructor through warn, enter, ReadDesktop, drawSlider, drawBox, draw, hoverItem, click, the two toggles, SetSliderStep, setDesktop, ApplyDesktopSettings and RestoreDesktopDefaults, puts its opening brace on its own line. The if, for and lambda bodies inside them already attach the brace. The constructor has an empty two-line body. warn is a single forwarding call spread over four lines. The comment after the early return in enter has two spaces before the slashes. A few statements are too long: the DrawSkinImage call in drawSlider, the DrawSkinImage call inside the hoverItem lambda, and the wheel computation in ApplyDesktopSettings.

None of this is a bug. It is drift between two brace conventions and an uneven line length. The same pattern turns up in the macro editor, the basic page and the main dialog window test, so the cleanup has to cover all of them together. Otherwise the next reformat of a neighbouring file will show up as noise in an unrelated review.

I would rather run the formatter over these files than touch them up by hand. Manual edits would fix the brace style but leave the wrapping decisions inconsistent. The whole point is that a tool can reproduce the result. So I accept the formatter's choices even where they look slightly odd. Attached braces go on definitions. Empty bodies collapse to {}. One-line bodies such as warn, the MacroEditor destructor and BasicPage's destructor fold onto one line. Long argument lists break after the last argument that fits and align under the opening parenthesis. The initializer-list loop in draw moves its range onto its own continuation line.

The spots that need care are the ones where layout comes close to meaning. SetSliderStep assigns through a parenthesised chain of conditionals used as an lvalue, picking pointerSpeedRow, wheelLines or doubleClickRow. The formatter will realign it into a column. I need to check that the parentheses still enclose the whole chain and that "= value" still applies to the result. In the hoverItem lambda and the structured-binding loop I only need to confirm that tokens moved across lines and nothing was dropped or reordered. In enter, only the comment spacing changes; the early return on m_bDesktopSettingsRead and the ReadDesktop call must stay exactly as they are.

Beyond this file, the same pass applies to the macro editor's helpers, its constructor and tearDown, to BasicPage's constructor and drawFunctionBox, and to the test's BoxPage and fixture methods. For BasicPage's initializer list the formatter picks a rather deep indent for sideList_. That is fine as long as I keep what it produces rather than hand-tuning it. I should probably also check whether the project keeps a formatter configuration that encodes these rules, so later edits stay consistent. I won't change any identifiers, strings or logic in this pass.

Since nothing is meant to change at runtime, the existing tests are the check. The main dialog window tests, which build a page and track hover over a box, should pass unchanged. Any tests that exercise the desktop panel's click handling, the slider steps and Restore Defaults should too. The useful addition would be a format check that fails when a file strays from the style again. What matters most is that the SetSliderStep assignment still writes to the right field for each slider, and a test clicking each slider would pin that down.